Posting an object of a final class sends its own message 4 twice. Applying a record with a missing or bad value can leave the object half-changed, and huge numbers wrap when narrowed. Each post should send one message. A rejected record should change nothing.

Today `TSceneObject::PostToServer` fills `Record` and sends message 4. `SendRecord` in the events code calls that base and then sends `Record.toCommaText()` again, so the server gets the same record twice. I'll make the base the only sender and reduce `SendRecord` to calling it. The comment should say that overrides add only what follows the object's own message.

`ApplyBaseRecord` converts and assigns field by field. If a later key raises `TRecordError`, the name, flags, dates and so on are already overwritten. It also casts int64 values straight to `int`. I'll read every field first into a nested `BaseRecord`, and only then apply it. I'll clamp values to int range, and cells to a far-out bound, so they can't overflow. Containers skip parent, x and y, and get their own `ContainerRecord`. `self_access` stays optional because undo records lack it. Tests should cover a refused placement leaving the object in place, including through an applied undo record, and an undo in a shared project posting nothing.